The ffmpeg and ffprobe children that the worker starts run at the worker's own CPU and I/O priority. A long encode can therefore slow down everything else on the machine. They should run at a reduced priority by default. Users should be able to set this as a preference named "processPriority", with the values "normal", "background" or "low". Anything unreadable falls back to "low". The setting must cover every tool run: probing, encoding and encoder detection.

Right now every QProcess in the runner (probeDuration, run and detectEncoders) goes through endWithParent. That helper installs a child process modifier, and the modifier only calls prctl with PR_SET_PDEATHSIG and SIGKILL so the tool dies with the worker. Nothing lowers the child's niceness or its I/O class, so the children inherit whatever the worker has. The modifier runs in the forked child before exec, so that is the place to adjust priority. Changing it afterwards from the parent would leave a short window at full priority. Renicing the whole worker would also slow the worker itself, which is not the aim.

So I'll replace endWithParent with a helper, prepareChild, that takes the priority as a parameter. It captures the priority by value and calls applyProcessPriority after the prctl. That keeps one modifier per process, since a second setChildProcessModifier call would replace the first. The runner holds an m_priority member that defaults to low, with a getter and a setter. Settings gains processPriority, also low by default, and the settings store has to read and write it. The mapping to nice and ionice values belongs in the shared ProcessPriority code. Whatever wires Settings into the runner probably needs a look too, so the setter actually gets called.

Tests should pin down what the children really see. A fake tool script records its nice and ionice output, and the test checks each level. For normal, only the niceness is fixed, because the I/O class is whatever the test itself inherited. A fresh runner must start low. The settings tests should check that only the three exact lowercase words parse and that anything else, including "Background" or a number, stays low.